The bounded-time check in the progressive rendering test for damaged and hostile content measures wall-clock time and allows 10 seconds. That limit is both loose and fragile. On a loaded or sanitizer machine it can fail when nothing is wrong. It is also far too generous to catch a real slowdown, since the slowest case takes about a tenth of a second. I want a tight, load-independent bound that still catches runaway work.

Right now `Handmade::Draw` wraps `Render(page, 400, 200)` in a `std::chrono::steady_clock` measurement. The test then asserts that the elapsed seconds stay under 10. Wall time counts scheduling delays and time waiting behind other processes, so it reflects the machine as much as the renderer. That is why the limit had to sit so far above the real cost, and so far above it that a quadratic blowup in the mesh case could slip under it. What I want to bound is the work done on this thread, so I'll switch to the shared `tolmark::test::CpuTimer` from `cpu_time.h`, which the other bounded-time tests (JBIG2, name trees, variable text, CMaps) are moving to as well. The pipeline test checks it: sleeping adds almost nothing to it, and busy work does. The `<chrono>` include goes away, `Draw`'s comment now says it reports CPU time, and the body just reads `timer.Seconds()`.

For the limit I'll use `tolmark::test::CpuLimit(2)` rather than a bare number, with a comment that the mesh case, the slowest, takes about a tenth of a second. The helper probably scales the base figure for slower builds such as sanitizers, so I won't hard-code a sanitizer allowance here. Two seconds gives roughly twenty times headroom over normal cost and is still much tighter than before. The pixel checks on either side of the damage stay as they are. Rendering has to stay on the calling thread for thread CPU time to count it, and that needs a look if `Render` ever hands work off to other threads.